The PNG picture's settings are copied field by field in several places: when a writer is configured, when a reader's results are taken, when read options are passed on, and in Assign. Adding or forgetting one field silently desynchronises them. The settings should travel as grouped values instead.

Today TKroPNG holds every setting as a loose public field. ConfigureWriter calls nine separate setters on TKroPNGWriteStream: GrayScale, Comment, the two colours, Gamma, SignificantBits, PixelUnit and both PixelsPerUnit values. TakeResults, LoadFromStream and Assign each repeat their own long list of assignments. Each list is a separate place where a new field can be missed. The fix is to group the fields into structs in a new settings header and let TKroPNG derive from them. Then the writer needs a single SetDescription that copies a whole description at once. I keep the individual setters, since other callers probably use them.

The writer's header has to include the settings header. SetDescription must copy every field that ConfigureWriter copied before, including PixelUnit and both pixel counts. ModifiedTime, Chromaticity and the GIF extension stay as pointers, because they must stay valid until the write ends. A test should save a picture with non-default values for every field in the description and check that reading it back gives the same values.